Saving settings goes through a library that parses the whole file and writes it back out. That can rewrite parts the user never touched, such as comments, spacing and line ends. A save should change only the values of the keys being written and add any keys that are missing. Every other byte of a hand-edited or foreign file should stay exactly as it was.

Today Settings loads the file into SimpleIni through the IniFile wrapper and writes it back from that in-memory copy. Before that it has to hide NUL bytes as C0 80, and C0 as C0 C1, because SimpleIni stops reading at the first NUL. The re-serialised result is SimpleIni's view of the file, not the user's text, so comments, spacing and line ends may well be lost or reformatted. I'll replace it with an editor that works on the raw bytes, ProfileText. It gives back a key's value as a QByteArray and splices new values into the original text in place. That removes the NUL workaround entirely. StoredText keeps the existing rule of truncating to kMaxValueLength after decoding UTF-8.

The header comment on Save must now promise byte-for-byte preservation. It keeps the existing guarantees: the write is atomic, a file that cannot be read is never written, and neither is anything but a regular file. Tests should pin down several things. A file with comments, CRLF or mixed line ends, odd spacing and unknown sections should round-trip unchanged except for the edited values. A missing key should be added. Case-insensitive lookup should match what Load reads. A NUL inside the file should survive a save.